The rotating-mass allowance of 1.1 lives in two places. The acceleration-unit header names it, and the running-resistance deceleration hard-codes it as a bare literal. If one copy is changed, the other goes stale. The two calculations should share one definition of the factor, kept where the train-consist data lives.

Today the unit header defines KgfPerTonneFactor and RotatingMassFactor together. Its comment explains the 1.1 as an allowance for rotating masses, and kgfPerTonneToKmPerHourPerSecond divides by that factor. Separately, resistanceDeceleration divides by double(mass) * 1.1 as a literal, so the same physical constant lives in two places. The factor describes the train rather than unit conversion, so it belongs with TrainConsist. I move it into the trainconsist header with its own comment and have the unit header include that header. The unit header's comment shrinks to just the 0.36 × 9.80665 derivation. The resistance code then uses RotatingMassFactor instead of 1.1.

Keeping the definition in the unit header and including that from the resistance code would tie resistance to plot units, which is the wrong dependency. Other sources that include the unit header still see the constant through the new include. Any remaining literal 1.1 elsewhere probably needs a search. A test should pin both conversions to unchanged numeric results.